The benchmark support code is split across several small headers and carries more than it needs: a board-kind enum and loader for empty, mid and full boards when only the mid board is used. Fold this support into one shared fixture and keep only what the benchmarks actually use.

The continuous-run benchmark includes both "boards.h" and "shown_window.h". It builds the mid board through loaded_state(BoardKind::mid) and copies its cells into the window's form. The generic board-kind machinery is broader than what this file needs. I am moving the fixtures into one "fixtures.h" that offers mid_state(), shown_window() and close_shown_window(). This file then includes that one header and takes the mid cells straight from mid_state(). The step number of 1 and the draw_tavrel call stay as they are.

form_of no longer comes from the old window header, so I am defining it locally. It const_casts the reference that window.form() returns. A comment explains why this is acceptable: the form itself is not const, and the benchmark only does to it what the event procedures do. The other benchmark sources need the same include switch. A useful check is that the file builds against only the new header and that put_mid_board still produces the same board as before.